Two places in the command-line code break a comma-separated number list into items, and each does it with its own hand-written index loop: the validator that checks each item is a finite number, and the function that converts the validated lists into numbers. Each loop handles the end of the string and empty items its own way, so the two can quietly drift apart. They should share a single definition of what the items of a list are. What users see, accepted input and error messages, must not change.

Today kNumberList walks the text with `std::min(text.find(',', start), text.size())`, rejects an empty item, checks each one with `CLI::detail::lexical_cast` and `std::isfinite`, and returns only when the end reaches the size. `numbers_of` does the same with a different loop condition, `start <= list.size()`, and pushes every item it parses. The two loops seem to agree: a trailing comma gives a final empty item, and an empty string gives one empty item. But nothing ties them together, so a later edit to one could make the converter see items the validator never checked.

I will add one small helper that returns the items of a list, empty ones included, so "1,,2" gives "1", "", "2". It finds commas until `npos` and then appends whatever follows the last one. Both the validator and `numbers_of` then loop over its result. The validator keeps its own empty-item and finite-number checks and returns success after the loop. Returning a vector costs a few allocations, which is fine for command-line parsing and reads more plainly than a callback or iterator. Once the loops are gone, `std::min` is probably the only reason for `<algorithm>`; I still need to check that nothing else in the file uses it before I drop the include.

The edge cases to test are the empty string, a leading comma, a trailing comma, a doubled comma and a single item. The validator must reject the first four with the same "has an empty item" message as now. A valid list such as "1,2.5,-3" must still convert to the same numbers, in order, across several lists.